There is currently no way to get the model's prediction at a list of points without opening the window. Users want a command-line mode that reads a file of points, predicts at each one for given air conditions (temperature and humidity), and prints the results as CSV, so the values can be scripted and compared outside the program.

The LinhaDeComando struct holds what the parsed command line asks for. Its mode enum already has windowless modes: Png, Otimiza and Automatico work on `projeto` and write to `saida`. Ajuda, Versao and Erro carry `texto`. None of these produces numbers at chosen points. I will add a Previsao mode whose output is CSV, which probably goes to standard output. It also needs three new fields: the path of the points file, plus the temperature and the relative humidity used for air absorption. If the user leaves the air out, the defaults are 20 °C and 50 %, as with the other defaulted fields such as `quedaDb` and `altura`.

The parser still needs a look. It must take the new option, read the optional air values and validate them. Bad numbers, a missing points file or an out-of-range humidity should end in Erro with one line of text. The code that dispatches on the mode also needs a branch for the new mode, and the help text must mention it. Tests should pin down that the defaults apply when no air values are given, that explicit values are parsed, and that bad input yields Erro.